The main Slydra window has a fixed size. It cannot be resized or maximised, so on a large or high-density screen the board stays small. Users want to drag the window larger, maximise it, and have the board scale to fill the space. The window should also open next time at the size they left it, or maximised if it was maximised. A remembered size must never open a window bigger than the current screen. The stored size should be kept apart from the four existing options, so that it does not mix with them.

Today the settings store only deals with the "Settings" group. ReadProfile and WriteProfile always call beginGroup(kSection). When the file store is not usable, they key the in-memory map by the bare option name. There is nowhere to keep a window size. The dialog calls setFixedSize and the board view has a fixed frame, so nothing would ever be saved anyway. The dialog and the view are being reworked to resize and lay out on their own. My part is giving the settings class a place to remember the window.

I want the window values in their own "Window" group, not mixed with the four options. The smallest change is an optional section parameter on both helpers, defaulting to kSection, so the existing Get/Put calls stay as they are. The in-memory fallback has to respect sections too. A bare name could collide between groups, so I key the map by "section/name" in both the read and the write. Otherwise a memory-only run could confuse a window value with an option of the same name.

On top of that I add GetWindowSize, GetWindowMaximized and PutWindow. GetWindowSize converts width and height with toInt and checks both ok flags. If either value is junk it returns the caller's default whole, not a half-valid size. Maximised is stored as 0/1, like the other booleans. Clamping to the screen belongs to the dialog, which bounds the kept size to availableSize(). Someone still needs to check that PutWindow is actually called at close with the normal, non-maximised size. Tests should cover a round trip through both stores, the default when a value does not parse, and that a window key cannot clash with an option key in memory.